Checking a large lexicon is slower than it should be. The invisible-character, blank and mixed-script text checks decode every value into code points, even though nearly all values are plain text that cannot produce any of these findings. The check should spend almost no time on such values, so that big dictionaries check quickly. Findings must not change: every invisible character, blank problem and Latin/Cyrillic mix that is reported today must still be reported, at the same offset and severity.

Right now `checkInvisible`, `checkBlanks` and `checkScripts` in `TextCheck` all start by calling `codePoints(value)` and then walk the whole result. This happens for every field of every record, so the cost grows with the whole lexicon. Most values hold no tab or space, no invisible character and only one script, so that decoding is wasted. The fix I want is a cheap test on the raw UTF-8 bytes before decoding. It may give false positives, which only cost the full scan that happens today. It must never give a false negative.

For blanks the test is exact: `isBlank` accepts only U' ' and U'\t', so if `find_first_of(" \t")` finds nothing, there is nothing to report. For invisible characters I rely on the fact that each one we flag encodes with a lead byte of 0xC2, 0xE2 or 0xEF. That covers things like the no-break space, the zero-width and directional marks, and the BOM. I still need to check the `invisibleCharacter` table to confirm that no entry falls outside those lead bytes. For scripts, a word can only be mixed if the value has a Cyrillic lead byte (0xD0 to 0xD4) and also either an ASCII letter or a byte from Latin-beyond-ASCII: 0xC3 to 0xCA, or 0xE1 for Latin Extended Additional. IPA letters fall inside that range anyway, which is harmless.

I prefer byte tests over caching the decoded code points across the three checks. Caching would change the interfaces and would still decode every value. For `isalpha` I cast the char to unsigned char to avoid undefined behaviour. If a locale makes high bytes count as letters, that only widens the filter and never hides a finding. The offsets reported are unchanged, because when the filter passes, the same loop runs as before.

Tests should show that findings are unchanged. Cases to cover: a zero-width space, a no-break space and a BOM are still reported as TXT-INVISIBLE. A word with a Latin "o" inside Cyrillic letters, and one with an accented Latin letter, are still reported by the script check. Values with no blank, no invisible character or only one script produce no findings.